In the transcription form's entry box, pressing Left or Right while editing a cell should throw away the unconfirmed typing and show the cell's stored value again. It matters because pharmacists expect the arrows to back out of a mistyped entry cleanly. A test should cover this.

In the transcription test, the nurse types into txtEntry, and the EntryGrid moves the editor as keys are confirmed. Nothing yet says what Left or Right should do with text that is typed and not confirmed. The wanted behaviour is that the arrows lay the editor back over its current cell. The half-typed text then goes and the stored text shows. I add an event filter on txtEntry that catches Left and Right key presses and calls the grid's PutTextBox for the current Col and Row, wrapped in ui::guarded. Other keys still go to the grid's own filter. Filters installed later run first, so mine needs installing after the EntryGrid is built. The form also needs QKeyEvent included.

For the test I use the row where the editor sits on DOSAGE after the description is skipped. That dosage cell is still empty, so I type "XY" and press Left. Then I expect txtEntry to read empty again. After that the test goes on retyping "OD" and "2" as before, so I can check the editor is still usable.